When a tile (or a line of tiles) slides on the puzzle board, the accessibility layer has to work out on its own which move happened. It does this by watching where the blank went and counting per-cell change reports. That guess is fragile. If the game reports cells in a different order, reports one cell too many or too few, or updates the blank at a different time, screen readers can miss the focus on the moved tile or get it in the middle of a move. The game should tell the accessibility layer the whole move directly. Readers should then hear every affected cell renamed, followed by exactly one focus on the tile the player moved.

Today the game calls PuzzleGameCellChanged once for each cell whose tile changes, and TPuzzleGameAccessible::CellChanged runs NoteMove on every call. NoteMove compares the game's current blank with the remembered FBlank. When they differ and lie in one row or column, it takes the cell next to the new blank, on the side of the old one, as the moved tile and makes it FCurrent. It then sets FPendingCells to the distance plus one. That call and each later one renames its cell and decrements the counter, and the focus event goes out when the counter reaches zero.

The weak point is that the move is inferred rather than told. It only works if the game has already updated its blank before the first cell report. It also needs exactly as many reports as the counter expects. A missing or extra report means the focus never fires or fires too early. A blank jump that is not along a row or column quietly leaves FPendingCells at zero, so no focus is sent at all. FBlank is also a second copy of game state that BoardChanged and the constructor have to keep in step.

The game already knows the move when it makes it, so I want it to pass a move description: the blank's old place (From), its new place (To), and the moved tile's cell. That lets me drop FBlank, FPendingCells, NoteMove and the std::abs use, along with the cstdlib include. The new Moved handler sets FCurrent to the moved tile and walks from To towards From, one step at a time. The step is the moved tile minus To, and each cell on the way gets TellRenamed, including From itself. After the walk, it sends a single TellFocus. Announce can read the blank straight from the game instead of from FBlank. BoardChanged then only has to reset FCurrent and clear the registry.

I keep the existing first-move special case. After the announcement, FCurrent is the blank's cell, and the first move puts a tile into exactly that cell. A reader ignores focus on a cell it already sits on, so when the moved tile equals FCurrent I forget its key in FCells before renaming. The walk assumes a well-formed move: To and From share a row or column, and the moved cell is adjacent to To on From's side. If the step came out zero or pointed away from From, the loop would never reach From. The game side must guarantee that shape, and I should check how the move is built there.

Other pieces change with this. The game must call the new move notification once per move instead of calling the per-cell one for each cell. The declaration next to PuzzleGameBoardChanged needs updating. The move type needs the From/To fields and accessors for the moved cell. Any other callers of PuzzleGameCellChanged probably need a look, because that entry point goes away.

A test should slide several tiles along a row and along a column. It should check that rename events arrive for every cell from the blank's new place to its old one, that exactly one focus event follows for the moved tile's cell, and that it arrives after the renames. It should also check that the first move after an announcement still produces a focus the reader treats as new. Finally, it should check that a move following a board change behaves the same way.